The accessibility check for the Zarv M640 firmware upgrade utility does not require the completion box's announcement. Today it waits a few seconds for the EVENT_SYSTEM_ALERT that carries "Upgrade Complete." and only reports whether it was heard. The stated reason is that Wine 8 delivers it to another process only now and then. That leaves a screen-reader user's most important cue unverified. The check should insist that the box is announced with its text, and it should stay reliable through to quitting the utility. Getting there should not require loosening any other expectation.

Right now HearEvent, the WinEvent callback, does all its work in place. For every client-object event it calls AccessibleObjectFromEvent and then reads the role, name, value and description through IAccessible. Those are cross-process calls into the utility, made from inside the hook. The comment on PumpUntil says the hook's calls arrive through this thread's messages. So while the callback sits in an outgoing COM call, this thread is probably not taking the other event notifications the utility sends in the meantime. The old comment in main saw the symptom: the box's alert is "never" delivered "while this process is busy reading." It treated that as a Wine quirk and downgraded the check to a printout with a five-second wait.

I think the real cause is our own reentrancy, not the platform. The alert fires as the box shows. That is exactly when we are busy resolving the burst of events around it: the bar values, the pane lines, the state change on "Upgrade". If the callback does nothing but record the raw event, it returns at once and the thread stays free to receive the next one.

So HearEvent only appends a small record to a pending list. It keeps the same filter as before: non-null hwnd and OBJID_CLIENT. A new ResolveHeard drains that list after each round of message dispatch inside PumpUntil. It turns each entry into a Heard through the same AccessibleObjectFromEvent, RoleOf, NameOf and TextOf calls. Using std::exchange to take the list means that anything queued while we resolve, when our own outgoing calls pump messages, lands in a fresh vector. The loop is therefore never iterating a vector that is growing under it. Those late entries get handled on the next pass. That is why utility joins the includes.

I considered keeping the in-callback resolution and just lengthening the wait, but that only hides the loss. Resolving later has one edge: the object may have changed or gone by the time we ask, for example the box after "OK". In that case AccessibleObjectFromEvent fails and we skip the entry, as the callback already did. The names and values we read now reflect the moment of resolution rather than the moment of the event. Since resolution follows each dispatch loop closely, that should still match what the predicates look for.

With events no longer dropped, the alert check becomes an Expect with kStepLimitMs, matching the other steps. kAnnouncementWaitMs goes away, and the summary line adds the box with its text. There is a second ordering issue at the end. We press "OK", wait only until the box is gone, and then immediately press "Quit". But "Quit" may still be unavailable while the box winds down, so I first pump until its state lacks STATE_SYSTEM_UNAVAILABLE, then do its default action.

The test itself is the check. It must fail if the EVENT_SYSTEM_ALERT with ROLE_SYSTEM_ALERT and description "Upgrade Complete." never arrives within the step limit, and it must fail if "Quit" stays unavailable. The earlier expectations about the bar, pane and "Upgrade" state must still pass with deferred resolution. Repeated runs under Wine should show the alert heard every time.